The VCV search only reports the candidates it tried once it has finished. A caller that wants to show progress, or log each value as it goes, cannot see a candidate before it is sent. Callers need to be told about every candidate as the search runs, not just get a list afterwards.

Today `VcvSearch` takes an optional `std::vector<int>* tried` and appends every candidate it sends. The caller can only read that vector after the call returns. The search does repeated commands and A/D reads (with `kPllReads` reads per check), so it can take noticeable time. During that time a UI or log has nothing to show. The cause is simply that the vector is passive storage, not a notification.

I'll replace the pointer with a `const std::function<void(int)>&` that defaults to empty. The search calls it with each candidate just before sending it, on the thread running the search. The doc comment needs to say that. A caller that still wants a list can pass a lambda that pushes into its own vector, so nothing is lost. The implementation has to check the function is non-empty before calling it. The header probably needs `<functional>` included. Existing callers that pass a vector pointer need updating, and callers passing `nullptr` should switch to the default. A test should check that the callback sees candidates in send order, exactly once each, and before the matching command goes out. It should also check that the search still works and returns the same value when no callback is given.